durnel rotates its standard error whenever that is a regular file, so if it ever shares a file with the app, durnel renames the app's log out from under it. Rotation should happen only when standard error is the log the app opened for durnel alone and names for it. Otherwise nothing should change.

Today `Log::rotateAt` calls fstat on standard error and treats any regular file as durnel's own log. It reads the path back through readlink on /proc/self/fd/2, requires it to be absolute, and from then on renames that file to ".1" at the cap. Nothing in that check tells whether the file belongs to durnel alone. A file the app also writes to, such as its own log inherited as standard error, looks exactly the same, and durnel would rotate it. Only the opener knows whose file it is. So I will have the caller pass the file it owns and confirm that standard error really is that file by comparing st_dev and st_ino from stat on the path with fstat on fd 2. That also removes the dependence on /proc.

It should return false when the name is empty, when stat fails, when standard error is not a regular file, or when the inode differs. The rotation path then becomes the given name rather than the readlink result. durnel's main will take the name from KAVRI_DURNEL_LOG and skip rotation when that is unset or empty. The app probably needs to set that variable wherever it launches durnel, which still needs a look. The existing tests should pass the file's path. After the redirection ends, the call must return false because standard error is that file no more. A further test with standard error on one file and a different file named would pin down the shared-file case.